The CLI tests scrub only AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_REGION from the inherited environment. Now that brisko-cli honours session tokens, profiles, AWS_DEFAULT_REGION and credential-file locations, a developer's own AWS setup can leak into test runs. Tests should stay isolated from it.

The test helper cliEnvironment starts from the system environment and strips three AWS variables before optionally pointing XDG_CONFIG_HOME at a temporary home. That used to be enough, because the account loading read only those three variables. Now, when useEnvironment is set, the loader also takes AWS_SESSION_TOKEN, AWS_DEFAULT_REGION and AWS_PROFILE. When no profile is named, it also falls back to the "default" profile of the shared credential files, whose paths AWS_SHARED_CREDENTIALS_FILE and AWS_CONFIG_FILE can redirect. On a machine with any of these set, a test could pick up real keys, a token, a region or a profile error, and its outcome would depend on whoever runs it.

I extend the removal list to all eight names rather than setting them to empty values. Absence is the cleanest baseline, and tests that want a variable can still pass it through the env argument. One thing remains. Even with the variables gone, the "default" profile lookup still reads ~/.aws files unless HOME points elsewhere, so that needs a look. A test should pin down that a stray AWS_PROFILE or AWS_SESSION_TOKEN in the parent shell does not change the CLI's output.